A kept area whose page still holds the examiner points can show the wrong grade. If an earlier save or a hand edit left a grade beside the stored weighted points, that grade wins whenever some result would round to those points. Example: stored 18,00 of weight 20 with grade 6, where the points give exactly 90,00, still shows grade 6 instead of grade 5. Where the examiner points reproduce the stored weighted points, the grade should follow those points, and the stored grade should be marked stale when it differs.

Today `keptAreaGrade` first looks at the stored grade. If `isGrade(a.stored)` holds and the stored weighted points allow it, it keeps that grade. It only reaches `exactResult` in the blank-or-stale fallback. The problem is that the stored-points test is loose. Several results round to 18,00 at weight 20, 89,99 among them, so a stored 6 passes even when the page's own examiner points give exactly 90,00, which is grade 5. The engine then trusts a leftover grade over points it can read exactly, while other places that read the page from its points (the verdict and the lists) probably say 5.

I move the `exactResult` check ahead of the stored-grade branch. It applies when the exact result is positive and `R2(*exact * weight / Exact(100))` equals `points`. In that case the grade is `NOTE(*exact)`, `stale` is set when a valid stored grade differs, and the function returns. The match against the stored points still guards the check: if the examiner points do not give the stored weighted points, as when the table changed or the data is foreign, the old logic stays. The stored grade is kept where the points allow it, and the kept result is used otherwise. I considered tightening the range test inside the stored-grade branch instead, but without the exact points that range is all we know, so it stays. Tests should pin down these cases. Stored 18,00, weight 20, grade 6 with points giving 90,00 yields grade 5 and is stale. The same page without examiner points keeps grade 6. A stored grade that agrees with the exact points is not stale.